Filling a large sheet with numbers is slower than it should be. Almost every cell of a long grid gets a number, and each one currently goes through building a full string and then hashing it with Qt's general-purpose hash before interning. For the short texts a sheet holds (digits, marks, a few words), that overhead dominates. Setting numbers and interning text should get cheaper, while the stored text stays exactly as it is today and lookups keep finding the same entries.

Today Sheet::setNumber calls QString::number and hands the result to setText, so every numeric cell allocates a QString only to intern it and throw it away. Interning itself, in both intern and growTextIndex, probes an open-addressing table of text ids with qHash of the text masked to the table size. qHash is built for arbitrary strings and pays setup costs that aren't worth it for texts of a few UTF-16 units.

I'll give the file a small local hash: FNV-1a over the UTF-16 code units, with the high bits folded into the low ones, because the index is taken by masking the low bits and plain FNV-1a mixes those poorly. It has to replace qHash in both intern and growTextIndex at the same moment. If rehashing on growth and lookup disagreed, probing would start in the wrong slot and the same text would be interned twice. For setNumber I'll write the digits with std::to_chars into a stack buffer, widen them into a char16_t buffer and pass a QStringView to intern directly. Twenty-four characters is plenty for any long long, including the minus sign. to_chars produces the same decimal form QString::number does, with a leading '-' and no grouping, so the interned text matches what setText would have stored. setNumber now skips setText, so it has to do the column and row bounds check itself, and it should assign through at(col,row).text the way setText probably does. I still need to look at whether setText does anything else, such as marking changes, that this path would lose.

Tests should pin down several things. Setting a number and reading it back with text() gives the same string as before for zero, negatives, and the long long minimum and maximum. A number and an equal string set through setText share one text id. Out-of-range coordinates are ignored. Interning enough distinct texts to force growTextIndex still finds every earlier text.